The automatic key for a record inserted with key 0 is documented as the greatest key plus one, which for all-automatic tables equals the row count plus one. That description is wrong when the table holds negative keys, or when it was made by another program. Automatic keys should ignore negative keys, start at 1 on a table with no non-negative keys, and never collide with an explicit key. The Insert documentation should also state exactly what a failed insert leaves in the record.

The file comment currently says the automatic key is one above the greatest key the table holds. For an all-automatic table that comes to the row count plus one. The comment on Insert states the row-count rule outright. That rule is unclear once negative keys exist. A table whose only key is negative would yield a key of zero or below, and zero means "assign me a key". So I'm defining the automatic key as one above the greatest non-negative key, or 1 when there is none. Insert's comment will point to the file comment instead of repeating a rule that was already out of step. Time series keep row-count numbering because their keys may repeat. The record-without-key case with the implicit "_id" column keeps the same numbering.

The sync side is changing at the same time. It now adopts a table's differently named key column and rejects stored columns whose type cannot hold a field's values, with ErrColumnCannotHold. Insert's failure note therefore needs to split two cases. If a value cannot be held by its column, the record stays untouched. If the engine fails, a key already assigned stays. Tests should pin down several things: an insert after only negative keys gets 1; an insert after a mix of keys gets max non-negative plus one; a record is unchanged after a cannot-hold failure; time-series numbering is unaffected.